The right-click menu's view submenu should show the window's real state whenever it opens. Status bar, menu bar, title bar and full screen each need a check mark that matches what is on screen at that moment, and the mark should drop away when a setting is off. Without this, the menu gives a false picture of the window, and users cannot tell what a click will switch.

When a popup opens, WM_INITMENUPOPUP calls OnInitMenuPopup with the menu that is opening, unless HIWORD(lParam) marks it as the system window menu. The context menu in menus.context holds the view items as a submenu. Their check marks must come from the settings fields for the status bar, menu bar and title bar (状态栏状态, 菜单栏状态, 标题栏状态), and for full screen from fullScreenChecked on MainWindow. I want the submenu to be checked from that state at the moment it opens, so a stale mark cannot survive a change made by key or command. Whether OnInitMenuPopup already treats the context menu's view submenu the same way as the menu bar's view menu still needs a look.

The test should build the window in-process and find the view submenu by searching menus.context for the child that holds Command::ViewStatusBar. It then runs two rows with opposite flags and calls OnInitMenuPopup for each. Two rows matter: with only one, a mark that is always set or never cleared could still pass. The checks look only at MF_CHECKED on the four items ViewStatusBar, ViewMenuBar, ViewTitleBar and ViewFullScreen, so other state bits cannot break the test.